The processor has no loudness compensation, no global input/output trim, and no way to solo, mute or bypass a band, or to hear only what the processing adds. Users want per-band auto gain that holds level as settings change. It must match live and in offline renders, and a render must not depend on background thread timing. They also want Input and Output gain with an optional link, per-band listening switches kept out of presets, and a delta mode. Existing automation must keep working, so the host's parameter indices cannot shift.

Today a delegating constructor builds an empty ParameterLayout. Parameters fills it through references, and the state tree takes it in one go. Only then does the constructor add the three parameters the processor owns: bypass and the two non-automatable oversampling choices. The comment says they come after the tree's 25 so host indices stay put. readBlockSettings fills the engine settings, including Poly Control, which counts a reset still pending from polyControlReset.

The layout is the obstacle. The framework adds a whole layout at once, so any new sound parameter would land before bypass and oversampling and move their indices. The listening switches also belong outside the tree so no preset carries them, yet they have to sit in a fixed place in the host's order. So I construct the tree bare, with the processor and no undo manager. Parameters then creates every parameter one by one: sound ones go into the tree, the project's own go to the processor, and the state type is given once all exist. The constructor just takes bypassParameter and the oversampling pointers from parameters. ownParameters grows accordingly. Anything iterating it probably needs a look.

Auto gain has to measure each band's loudness, which is too heavy to do per block live. A worker thread does the live analysis from a snapshot of the sound that readAutoGainRequests builds. That snapshot holds the transfer curves, split mode, link, Poly Control, rate path and input gain. It returns false before prepare (rate 0) or while offline. To give the worker the same Poly Control the block uses, I pull that logic out into currentPolyControl.

I rejected the single-path options the code suggests. Relying on the worker alone would make offline renders depend on how fast another thread was. Analysing on the audio thread always would cost too much live. So applyAutoGain splits by mode. Offline, it analyses on the audio thread whenever the request is no longer close to the last known one, before the block that plays it. Live, it uses the known gain only on an exact request match, otherwise the worker's latest. prepareToPlay stores preparedRate, prepares the offline analyser, and analyses the current settings on the message thread so the first block already plays at the right level. Then it starts the worker. The destructor stops the worker right after detaching the ticker, before listeners are removed. While bands are linked, the Bottom band follows the Top band's switch through bandPlayedBy. A band with auto gain off gets exactly 1.

readBlockSettings also carries the input and output factors from the gain parameters, the per-band solo, mute and bypass flags, and delta. Linked output subtracts the input's decibels, so driving harder keeps the level. The engine must honour all of these fields. prepareToPlay may run repeatedly, so whether the worker's start copes with that needs a look.

Tests should pin several things. Existing parameters keep their host indices, and the new ones follow. The listening switches and bypass stay out of saved presets. An offline render gives identical output on repeated runs and matches the analyser's gain. The first block after prepare already carries the analysed gain. Auto gain off yields unity, and the linked Bottom band follows Top's switch. Live playback eventually increments getAutoGainHandoverCount. Linked output gain cancels the input change.